Pressing Ctrl+S on a map whose file has been made read-only does not work as it should. The save fails, but the Save As dialog opens at the same moment as the error, so the user is asked for a new location before being told why. The wanted order is this. First an alert names the file and says it is read-only, as "Failed to save document: "<path>" is read-only." Only after the user dismisses that alert does Save As appear, opened in the file's own folder with the file's own name. Until the user saves elsewhere, the file stays untouched and the map stays unsaved.

Right now a plain save that fails because the target cannot be replaced does two things together. It sets the window state's error, with showError and an errorMessage that carries the reason, and it opens the Save As panel. The save-failure test confirms this: right after posting the command it expects panels->saves to hold one entry whenever the panel opens, whether the operation was save or Save As. The file dialog therefore competes with the message box, and the user can end up looking at a folder picker with no idea why. The fix is ordering, not detection, since the error text already names the file and the reason.

I will defer the Save As offer for the plain save case until the error is dismissed, that is, until showError turns back to false. I could open the panel on a timer, or run the alert modally before opening the dialog. Tying the offer to the error state is the simpler choice because that state is what the alert already reflects, and a headless test can drive it by calling setShowError(false). The offer should keep the failed file's folder and suggest its name, here "Plan.mindmap" in that test. Save As itself, and failures that never raise an alert, should keep their current behaviour. If the user cancels the dialog, the file must be unchanged and the editor still dirty. The pipe case does not wait for an alert the way the read-only map does, so the comment on readOnlyFileOrPipe needs rewording as well.

The headless test should check that saves stays empty while the error shows, and that exactly one save appears with the right folder and name once the error is cleared. I also want a real-window test. It writes a map, records the save, removes write permission and adds a node, then presses Ctrl+S. It checks that a visible QMessageBox, found with a small shownAlert helper, carries the exact text and that no file dialog is open yet. After clicking Ok, the file dialog should appear in h.folder with "Kept.mindmap" in the name field. Rejecting the dialog should leave the bytes unchanged and the map dirty.